The "Neue Beziehung" dialogs for the logical and the conceptual model build the same frame separately. Each has its own group box, parent and child captions, Ok/Abbruch buttons and Ok handling, and they repeat the same German warning texts and the " (Weak-Entity)" suffix. Because the copies already differ in small ways, any wording or layout fix has to be made twice and can drift. I want the logical-model dialog to use one shared frame and message set with its conceptual counterpart. What the user sees and how the dialog behaves must stay exactly as it is now.

Today TFL_NewRelation derives straight from QDialog and builds everything itself. It sets the object name and window title and creates a "Beziehung definieren" group box holding a grid with two caption labels and two sorted QListWidgets. It then creates the named buttons BnOk and BnEsc, places the group and a button row in a QVBoxLayout with stretch 1 on the group, and connects the buttons to BnOkClick and BnESCClick. A file-local EntryText appends " (Weak-Entity)" to names. BnOkClick warns through ShowWarningBox when the parent or the child has no selection, or when the parent is a weak entity. Otherwise it sets accepted_ and calls accept(). TFK_NewRelation repeats almost all of this with combo boxes and a form layout, so the two copies need to merge.

The conceptual dialog is moving onto a common base, NewRelationForm. The base takes the parent widget, the object name and the title. It provides the Group box, the ParentCaption and ChildCaption texts, an AddButtons call that takes the group's stretch, a shared EntryText(name, weak), CheckChosen(parent, child), ShowWeakParent(suffix) and Accept. I will derive TFL_NewRelation from the same base and keep only what really differs here. That means the grid of two lists, the hidden combos that carry the chosen model positions, the sort order, and the dialog size. I am not adding a second helper set just for the logical side, because that would keep the duplication I am trying to remove.

The details that must keep behavior the same are worth stating. I call AddButtons(1) here and the conceptual form calls AddButtons(0), which keeps the list dialog's group stretching while the form does not. The weak-parent text differs between the two. The logical dialog never named the entity, so I pass an empty QString to ShowWeakParent. The conceptual one passes a leading space plus the name. The result here should read "Das Parent-Entity ist ein Weak-Entity" followed by the second line, as before, provided the base inserts the suffix right after "Das Parent-Entity".

The order of checks changes slightly. Both ChosenPosition values are now computed before any check, where before the child was only read after the parent passed. ChosenPosition takes a const list and only reads it, so this should be harmless. CheckChosen still has to warn about the parent before the child so the user sees the same first message. The weak-entity check stays after the combos' current indexes are set, as before.

Other code has to follow. The header has to drop its own BnOk, BnEsc and accepted_ members in favor of the base's, and declare BnOkClick and BnESCClick so the base's buttons reach them. Whether that works through virtual slots or some other hook in the base still needs checking. The QVBoxLayout and Messages.h includes are no longer needed in this file, nor is the local EntryText. Callers that read getParentIndex, getChildIndex or the accepted state should see no difference, but that is worth confirming.

A test should check that the dialog keeps the object name "FL_NewRelation", the title "Neue Beziehung", and buttons named BnOk and BnEsc. It should check that list entries for weak entities still end in " (Weak-Entity)" and that pressing Ok with no selection warns about the parent first, then the child. A weak parent should give the unnamed message and leave the dialog open. A valid pair should accept and report the right unsorted model positions.